The tests that check a server-side password being read from the file each create a fixed, hard-coded role on the shared Postgres test server. Roles are cluster-wide, so these names can clash between tests, reruns or parallel runs. Each such test should get its own role, named by the helper, so it stays isolated.

Today AddPasswordRole on the shared PostgresServer takes a role name from the caller ("nurse" in the password-file test, "nobody_else" in the config page test), creates it with a password, makes it own the given database, prepends a scram-sha-256 line for it to pg_hba.conf, reloads, and returns a bool. Each test gets a fresh database from NewDatabase, but roles live across the whole cluster. A fixed name probably makes role creation fail, or collide, as soon as two tests or two runs ask for the same one. I could ask every caller to pick a unique name, but that is fragile and easy to forget. Deriving the name from the database name, which NewDatabase already makes unique, ties the role to its test, so I do that and return the name, or an empty string on failure. I should still check that the longer name stays within the server's identifier length.

Both callers change. They assert that the name is not empty, then build the typed and stored addresses from the returned role instead of a literal. The password-file test builds its address by cutting at "&user=". The config test builds a "user:password@" form. Finally, each test checks that SELECT current_user equals the returned name.